The simulated Windows layer strays from real Windows in ways that hide bugs in the code under test. A full disk can only be modelled as one global limit, not as one particular drive filling up while others keep room. Overlong paths and names are accepted when Windows would fail them with ERROR_FILENAME_EXCED_RANGE. Setting the text of a multi-line edit from code sends EN_CHANGE to its parent, which Windows does only for single-line edits. Each of these should behave as Windows does.

Today `State` holds one flag, `diskLimited`, and one counter, `diskLeft`, so `WriteFile` clips every write against the same budget whatever the file's path. I want `diskLeft` to become a map keyed by drive letter, holding the bytes still free on each drive that fills up. A file's `path` is absolute, so its first character is the drive, and `WriteFile` can look up `open->path[0]`. A drive with no entry in the map is unlimited, which makes the separate flag unnecessary. Faults that set up a full disk now have to say which drive fills.

For path length, the file code's private `Parse` only reports empty or unparsable input as path-not-found. I am replacing it with a shared `ParseArgument` that returns an error code. It returns 3 for no path and 206 when the text given is longer than 259 characters, when the absolute form is longer than `most`, or when any single name is longer than 255. Folder creation passes 248 so there is room for an 8.3 name below the new folder. `ParseArgument` still fills in `absolute` before it checks length, so `TakeFault` sees the path even when the path is then refused.

`NotifyEditChange` gains a `typed` flag. Setting text through `SetText` or `kMsgSetText` passes false and skips edits with ES_MULTILINE. Typing, which is probably done elsewhere, passes true and always notifies. Tests should cover these points: a multi-line edit stays silent when code sets its text, a second drive keeps writing when one is full, and a 260-character path fails with 206 while a 259-character one opens.